When settings are routed to the text settings file, a value whose text holds a line break, or whose name holds '=' or a line break, is written anyway. It then comes back as different entries, for example a forged Global\Integration switch. Such writes should be refused with an error so the caller knows they failed.

Today WriteValue, on the file route, refuses only data that has no text form (fileText is null) and names that ComposeEntryName cannot compose. Once ComposeEntryName succeeds, it calls SetSettingsEntry and returns ERROR_SUCCESS unconditionally, because SetSettingsEntry returns nothing. Each entry is saved as one "name=text" line. A '\r' or '\n' in the text splits it into extra lines on reload. A '=' in the name moves the split point. So the write reports success but stores something other than what was asked.

I am putting the check in SetSettingsEntry itself. It uses wcspbrk for "=\r\n" in the name and "\r\n" in the text, and stores nothing when either matches. Every caller is covered that way, instead of only WriteValue. It returns a bool, and WriteValue maps false to ERROR_ACCESS_DENIED, just as it already returns error codes for other refused writes. The declaration and its comment change with it. Other callers of SetSettingsEntry probably still need a look. A test should check that WriteUserString with an embedded newline and WriteUserInt with "a=b" in the name both return ERROR_ACCESS_DENIED, and that the saved file is unchanged.